Plotting slows down on fast, dense serial streams. Two paths in the per-series store run on every point or every redraw and cost more than they should. Appending a point does arithmetic that should not be needed in a hot loop. Asking a series for the minimum and maximum over a range re-derives the tree position at every step. The plot should keep up with high line rates and large histories without visible stalls. It must give exactly the same extents as today, still leave NaN values out of the low/high, and behave the same after the memory blocks are handed off.

Today `PlotSeries::append` finds the slot in the current block as `m_size % m_pointsPerBlock` and starts a new block when that is zero. It does a division on every sample, and its notion of "block full" is tied to the total size. I want a plain counter of points in the last block, `m_fill`. A new block starts when the counter reaches `m_pointsPerBlock` or when there are no blocks yet. That check also covers the first append after `takeMemoryBlocks`, which clears `m_blocks`, so that function must reset `m_fill` along with `m_size`. The header gains the member next to `m_size`.

`extent(from, to)` walks forward from `from`. At each position it climbs levels while `i` is aligned to the next span, the span fits before `to`, and the node exists. Every step costs several shifts, modulos and divisions, and climbing restarts from level 0 each time. I want to walk up the pyramid from both ends instead. Take single values from the low end until it is aligned to `kFan`, and from the high end until it is aligned. Shift both indices into the next level, then repeat with that level's nodes. At the top level nothing lies above, so I drain everything left between the two ends. The work is bounded by about `kFan` items per side per level, using only masks and shifts. `first`, `last` and `count` stay as they are. The NaN rule stays too, because low/high are compared with `<` and `>`, so a NaN compares false and is skipped. I put that comparison in one small lambda so leaves and nodes use it the same way.

Edge cases. If `from == to` the loops never run. Ranges shorter than one node resolve entirely among the leaves. A range ending inside the last, partial node must only touch nodes that exist. Aligned whole nodes below `to` should be complete, but I still need to check how levels are built. I also need to check that no whole group can be left between the ends when `m_levels` is empty or runs out early, because those points would be silently dropped.

Tests should compare the new `extent` against a brute-force scan over many `from`/`to` pairs. They should cover sizes around block and `kFan` boundaries, series with NaNs, and a series refilled after `takeMemoryBlocks`. Appends across block boundaries should keep values and times intact.